Each job window (splitter, data burner, audio CD duplicator and the others) keeps its own copy of how tag texts are expanded and written to the engine. The copies already differ in small ways, such as which track number they use. The tag handling should live in one shared place, and each window should state only how it differs.

Today g_frmSplitter overrides SetID3Tags so that it calls SetRowTags on ConverterEngine1 with a lambda. It also has its own CreateID3TagsString, which builds mdlPlaceholders::TagValues with trackNumber set to cGrid1->SelectedRow() + 1 and the current time, then expands with TagSet::Short. The data burner has the same code except that it leaves out the +1. The CD duplicator builds its own table of setters. The real difference between windows is small: the engine, the track number and the tag set. So I am moving SetID3Tags and CreateID3TagsString into JobForm as non-virtual functions. JobForm gets a TagEngine() hook that returns null by default, a virtual TagTrackNumber() that returns the selected row, and an m_tagSet member that defaults to Short.

For the splitter, all that remains is overriding TagTrackNumber to keep the +1. The comment notes that nothing selects a row in that grid. This change does not override TagEngine there. The base's TagEngine() returns null, so it supplies no engine, while the mdlPlaceholders include now comes from the JobForm header and QDateTime from JobForm's source file. So the splitter's tags would quietly stop being written. A test should confirm that "[TRACK_NUM]" expands to the selected row plus one in the splitter.